The road windows, which walk a student from one starting point to a polynomial's concepts, keep their session state in program-wide globals. These include whether a polynomial has been given, whether an exercise is asking for one, and the current polynomial itself. As a result, every window quietly shares one hidden state, which is hard to reason about and to test. It also rules out ever having more than one session. The road window base class should read and write that state through an explicit session that it is handed when it is built, and behave exactly as it does today.

Today VentanaCamino sets the global PidePoliDesdeEjercicio to true when it enters the screen. On leaving it clears both PoliDado and PidePoliDesdeEjercicio, and on unload it clears PidePoliDesdeEjercicio again. In sorteaProblema it hands PoliAzar to TomaPoliActual and resets PoliDado. Its inicio menu calls RegresaAlInicio with no arguments. All of this relies on free-standing globals. VentanaEjercicio, frmGrafiDeri and frmPolical are being moved to a Sesion object in the same sweep. If the road base stays on globals, the two halves would write to different places and the road flags would drift out of step with what the exercises see.

I follow the pattern already used for VentanaEjercicio. The constructor takes a Sesion reference first and passes it on to VentanaPanel, and every access goes through sesion(). The free helpers TomaPoliActual and RegresaAlInicio now take the session explicitly. I keep them as free functions with a session parameter rather than turning them into Sesion methods, because the other windows call them the same way and the change should stay mechanical. I am not reworking HubAbierto or VentanaGraficaActual here. They stay lookups for now, and whether they ought to go through the session too is for a later look.

The subclasses must forward the session. frmGrafiDeri already does, and the other road windows and their creators probably need the same edit. Because the constructor signature changes, any leftover caller will fail to compile, so I don't need to audit them by hand. The order of operations in sale() and alDescargar() stays exactly as it is. The flags are still cleared after m_contexto.sale() and before descarga(). A test should build a road window over a fresh Sesion and check three things: entering sets PidePoliDesdeEjercicio on that session, leaving clears it along with PoliDado, and drawing a problem leaves PoliDado false with PoliActual set.